When a balance walk runs into the account's start record partway through, the walk currently ends with a bare "Operation aborted" error, and the start-record message is shown as a dialog from inside the walk. Instead, the walk's result should carry the store's actual refusal, both its caption and its text, so the page can decide how to show it. The rows already committed must stay committed.

Right now, when BalanceWalk::run hits the start record mid-walk, it stops with result.error set to a generic "Operation aborted". The real reason only shows up as a message box that the store raises. A test also counts guardRefusals to confirm that the guard fired. A caller that gets the result cannot tell why the walk stopped, and the dialog pops up from deep inside data code, not from the page. I want the result to carry a refusal object with caption() and text(), and I want error to repeat that text, so existing callers that only read error still get a meaningful message.

The tests should pin three things. First, refusal is present and error equals refusal->text(). Second, that text begins with "Este é o registo de início da conta.". Third, on the data-module path, the caption is "Atenção", the full text is the two-line message, and no dialog is recorded, because the page shows the refusal, not the walk. Written counts stay the same: 1 with b's committed saldo kept, and 0 when the walk's base is before the start record. The guardRefusals check goes away.